The rasteriser-versus-llvmpipe benchmark covers only two non-indexed frames: full-screen bilinear quads and ten thousand sprites. Nothing in it exercises an indexed draw whose triangles name vertices far apart, the way a shadow volume's quads join each mesh vertex to its far copy. The engine gathers vertices slice by slice, so this case matters. Please add such a frame, timed against llvmpipe on one thread and on all threads like the others. It should also confirm before timing that the engine's result matches llvmpipe, is byte-identical across thread counts, and is the same whether the draw is sliced or drawn whole.

Today the benchmark keys each frame on a Job value, FillJob or SpritesJob, and feeds the engine and the peer a vertex list drawn as plain triangles. The leftover Frame enum with Fill and Sprites is unused and can go. The peer child draws every frame once, sends the pixels back, and then serves rounds by job. main compares the engine's pixels on one thread against llvmpipe and against the all-threads engine, and then times each frame in turns.

The gap is indexed drawing with far-apart indices. The engine splits draws into slices of at most SoftwareRasterizer::MaxSliceVertices vertices. A triangle whose corners are tens of thousands of vertices apart makes the slicer gather vertices from beyond its slice, and neither current frame reaches that path. I'll build a 256 × 256 grid of vertices, 65,536 in all, and put a copy of each a little lower, 65,536 vertices further on. Each edge to a right neighbour becomes a two-triangle tile joining its ends to their copies, so every triangle spans both halves. I'm assuming that spread exceeds a slice, which is the point. The positions are offset off pixel centres (4.3 minus Half, steps of 3.75 and 2.75) so that snapping differences between the two rasterisers would show. The tints are hashed from the index with alpha 0xC0, so blending keeps overlaps visible. Edges in the last column are skipped because they have no right neighbour.

On the engine side I'll make real vertex and 32-bit index buffers once, on first draw, then set the stream source and indices and call DrawIndexedPrimitive over all 2 × GridVertices vertices. Building the buffers inside the timed loop would measure allocation, not rasterisation. EngineRenderer needs to accept a slice size so that I can build a renderer with UINT32_MAX, meaning unsliced. That means EngineFrame must take sliceVertices and pass it to the SoftwareRasterizer constructor, defaulting to MaxSliceVertices so the other callers stay as they are. For the peer, PeerFrame needs a DrawIndexed that uses glDrawElements with GL_UNSIGNED_INT, sharing a Clear helper with Draw. That keeps both sides on the same clear colour and the same glFinish.

In the peer child, the frames array gains the far-joined vertices, and a draw lambda picks indexed or plain drawing by job. The setup loop now walks all three jobs, so main must take a third frame from peer1.Setup() in the same order. Rounds reuse the same lambda.

For checking, the comparison loop switches from vertex pointers to jobs, with a small helper that picks FarJoinedPixels or Pixels. For the far-joined frame only, "identical" also requires the one-thread engine to equal the unsliced renderer. That is the real guarantee here: slicing must not change a byte. The printed line says "and drawn unsliced" in that case so the output doesn't overclaim for the other frames. The agree flag still also requires that the difference from llvmpipe is only rounding.

For timing, the table gains a "far-joined tiles" row. The tuple still carries a vertex pointer, which is unused for this job, so I'll pass &fill just to fill the slot. The engine lambda branches to DrawFarJoined. The shared test helpers for reading frames and building buffers stay with the rasteriser tests. This benchmark is a place that pins llvmpipe agreement and sliced-versus-whole identity for large index spreads.